The command-line tool keeps its own helpers for reading and writing project files by path, separate from the shared project-file code the rest of the program uses. Remove that duplication so every CLI command loads and saves projects through the shared code, keeping behaviour consistent.

Every CLI command currently includes CliFiles.h and calls readProjectFileNamed or writeProjectFileNamed. It then compares the result against ProjectReadResult::Ok or ProjectWriteResult::Ok. The result types already come from data/ProjectFile.h, so the CLI wrappers are an extra layer with their own names that can drift from the project-file code. I'll call readProjectFile(path, set) and writeProjectFile(set, path) directly and include data/ProjectFile.h in each command. That relies on ProjectFile offering overloads that take a file name. If it lacks them, I have to add them there rather than keep a CLI-only shim.

The report command, the CLI entry point and the test support helper probably still need something else CliFiles.h provided. They will get it from platform/LocalFiles.h, which needs a check that it really offers what they use. After that, CliFiles can leave the build. The error handling stays the same. A failed read still reports kFileDamaged with the bare file name and returns 2, and a failed write still prints cannotCreateFileText with newlines turned into spaces. Tests should cover three cases: a damaged input file in report, export, geo, control and archive add still exits with 2 and the same message; sample, read and archive output to an unwritable path still fail cleanly; and a written project reads back unchanged.